On Windows, saving through the atomic file writer fails when it commits. Moving the temporary file onto the target is refused with a "Sharing violation", so no save ever completes there. The temporary file is left open at the moment it has to be moved, and Windows will not move a file that is still open. Saving on Windows should work the same way it does on Linux. The data goes to a hidden file next to the target, and that file is then moved into place. Nothing in the open or commit behaviour seen by callers should change.

Right now the Windows branch of TQrAtomicFile::Open builds a QTemporaryFile from a ".name.XXXXXX~" template next to the target. It turns off auto-remove, stores fileName() in fTemporaryName, and wraps the file in TQrCheckedDevice. QTemporaryFile opens its file in a way that Windows keeps treating as open, even after we finish writing through it. So the move in Commit fails with a sharing violation. I want an ordinary QFile that we own entirely, so that closing it really releases the handle before the rename.

The Linux path already has TemporaryNameBeside, which builds a hidden ".%1.%2~" name from the first 40 characters of the file name and a random 8-digit hex number. It sits in the Linux-only anonymous namespace. I will move it into a shared anonymous namespace ahead of the `#ifdef Q_OS_LINUX`, and keep the Linux-only helpers like Native where they are. Then Open on Windows picks a name and opens it with WriteOnly | NewOnly, so an existing file is never overwritten or taken over. If the open fails and the name does exist, that was a collision, and I try again with a new random name, at most 100 times. If the open fails and the name does not exist, the error is real (permissions, missing directory). I report file->errorString() at once instead of looping. When all attempts are used up, fOpenMessage says that no free name for a temporary file was found. The QTemporaryFile include goes away.

Commit probably already closes fFile before it moves. I still need to check that it does, and that the cleanup paths remove fTemporaryName, since nothing deletes the file automatically now. A test on Windows should write, commit, and confirm that the target has the new content and that no hidden "~" file is left behind. A second test should confirm that a read-only directory produces the real error message, not the fallback.